Resetting the output blocks to defaults writes the current preset's output section and reads the system block's EQ band mode without holding the lock the send worker uses. A concurrent send could see a half-written preset or a mismatched band mode. This reset should be serialized with the worker like other shared-image writes.

LoadDefaultOutputBlocks reads g_DevSys.system_data[DeviceSystemBlock::kEqBandMode] to choose between ten-band and thirty-one-band defaults. It then copies g_DefOutBlock10 or g_DefOutBlock31 into each g_CurPreset.out[k], using the ten-band table only for k < 6. None of this runs under g_csSend. Elsewhere the project now takes that lock whenever it touches g_DevSys or g_CurPreset, because the worker reads those images under it. So the band-mode read and the output copy can race with a send. The fix is to take the lock once for the whole function, so the mode check and every output copy happen together. Locking per output would still allow a frame to go out between outputs.

I use lumora::model::SendLock from model/Globals.h, the same RAII type the new system-value helpers use, so that header has to be included. Before adding the lock I need to check the callers. If any of them already holds g_csSend, such as a caller that wraps the reset in its own locked section, this would deadlock unless the lock is recursive. A test should confirm that the defaults still follow the band mode and that the reset completes while the send worker is running.